The Fraction test fixture has its own private helper for picking out the draw calls of one kind that land in view. It does this by skipping the measuring draws, which are made at y 1800. Other math-drawing tests probably need the same filter, and copying it into each fixture invites the copies to drift, for example in the y cutoff. The filter should live once, next to the other shared recording-host helpers. The Fraction tests should use that shared version and keep checking exactly the same calls they check today.

Right now the Fraction fixture carries a const member function. It walks `host.Of(kind)` and keeps each call whose first point has y below 1000, because the measuring pass draws at y 1800, well off screen. Nearly every test in the fixture goes through it to get the lines or glyphs actually drawn. That covers bar positions, root bars at y 186, bar widths of 3, the glyph magnification check, and the text assembled for a bare denominator.

The trouble is where it lives. The filter knows nothing about fractions: it only needs the recording host and a kind. The shared support header already holds helpers of the same shape, `Inked(const RecordingHost&)` and `AllOutOfView(const RecordingHost&)`, and `AllOutOfView` already encodes the out-of-view idea. Putting the in-view filter beside them keeps the off-screen convention in one place. Any other test file that wants only on-screen calls can then use it without writing its own.

I will make it a free inline function, `InView(const RecordingHost& host, DrawCall::Kind kind)`, in that support header, with the same body and the same `< 1000` cutoff on `points[0].y`. A shared fixture base class or a mixin that keeps the member form would also work. But the neighbouring helpers are free functions taking the host, and a base class would tie every test that wants the filter to one fixture layout. Passing the host explicitly matches the existing style and costs only one extra argument at each call site.

The Fraction fixture then drops its member and keeps only `engine` and the `host` reference. Every call site changes from `InView(kind)` to `InView(host, kind)`. That covers the bar-and-parts test, the tall root bar tests, the root-before-a-fraction test, the pending-raise test, the body-without-slash test and the hash glyph test. I need to make sure the file already reaches the support header, which it must for `testing_support::EngineFixture`. I also need to check that the name resolves without qualification. If the header puts it in a namespace the file doesn't open, the calls need qualifying or a using declaration. Other test files with their own copy of this filter should probably switch over too, but that needs a look.

The edge cases stay as they are. The cutoff is strict, so a call with y exactly 1000 is still excluded. The filter looks only at the first point, so a line that starts in view and ends far below still counts as in view. Neither behaviour changes, because the body is moved as it is. Tests that look at all calls on purpose, like the polygon check that says "not even off screen", keep using `host.Of` directly and should not be switched.

No new behaviour needs a test, since this is a pure move. The existing Fraction tests are the check: the same line counts, widths, x and y positions, glyph order and magnifications must still hold. For example, there must still be one bar of width 4 from x 100 to 164 at y 225, and three glyphs starting with "1". If any of them shifts, the moved helper differs from the old one.